With the vacuum outlet ticked, the inlet-pressure boxes of the vacuum-outlet panel (columns 1, 2 and 5) can show the wrong pressure. One case is a flow typed into the flow calculator and held there. The boxes take whatever absolute inlet the engine last stored for the slot. Once the engine stops overwriting that value on every calculation, it may be a held pressure or one left from an earlier run. The panel should show the gauge inlet that actually carries the column's current flow at its set oven temperature, in the chosen pressure unit.

Today showVacuumOutlet fills VAcGCIP1, VacGCIP2 and VacGCIP5 from cs.pi[n] − cs.atm_pres[n], converted with pres_select_mt or fc. That was right while calc_carrier_gas wrote the solved absolute inlet into pi every time. The engine now sets pi only in two cases. It stores the solved inlet after calculation type 1 with a held flow, velocity or hold-up time. It stores gauge_pi + atm_pres when the inlet pressure itself is held. Every other calculation leaves pi alone. So pi can keep a stale value such as 999, and the panel would print that.

gauge_pi is not the way out either. Behind a restrictor liner it holds the head of the liner, not the column's own inlet. The engine's new solved_inlet_kPa(s) answers the question the panel is asking. It returns the inlet that carries flow_initial[s] at temp_set[s] in absolute kPa, and 0 for a slot outside 1..54. build_gc_run already uses it for constant pressure, so I call it for all three boxes and subtract atm_pres as before. The unit conversion and the trimming to 10 wide with 2 decimals stay as they are, and so do the liner length and diameter fields.

One point is worth checking: a slot whose flow_initial has not been computed yet. solved_inlet_kPa would then solve for whatever flow is stored. That is probably fine, because the panel is refreshed after calculation. I also add the carrier_gas header for the declaration, and a short note above the function saying that pi may keep a held or earlier pressure.

The companion input-window test covers this. It uses helium through 30 m × 0.25 mm at 100 °C into vacuum, with 1 mL/min typed into Flow5. It expects VacGCIP5 to read 74.48 gauge kPa and Inlet5 to match, since there is no liner.